A shaking leaf is drawn off its place whenever the board draws, and drawing itself clears the shake so that it shows only once. Drawing therefore changes the leaf, a second draw of the same moment looks different, and a redraw while the board is not stepping (for example, with a dialog open over it) can show a stale shake. The shake should show exactly in the frame right after the step that produced it, and in no other. Drawing should leave the leaf as it was, and redrawing should give the same picture.

Today `GameWnd::Draw` calls `drawLeaf` for every leaf in the grid and then sets `jitterX` and `jitterY` to zero. The leaf's draw code adds `l.jitterX` and `l.jitterY` to the leaf's position, glow and flash without any condition. So the "one frame" rule is enforced by the draw wiping model state. That makes drawing not idempotent: the first draw is offset and the next is not. The shake also lasts until some draw happens, not until the next step. A frame drawn with no step before it, such as one behind a dialog, still shows whatever shake is left over. The board test even checks that a draw resets `jitterX`, which pins that side effect in place.

I want the decision made at draw time from facts, without mutating anything. The field counts its `stepLeaves` calls in `leafStep`, and `Leaf::update` stamps `jitterStep` when it sets a shake. From that, `shookInLastStep` can answer whether the leaf shook in the latest step. The board adds its own condition: the shake shows only if the board stepped just before this frame, by comparing `steppedAt` with the root's step serial. `drawLeaf` takes a `shaken` flag and uses zero jitter when the flag is false. I prefer this to clearing jitter at the start of each step, because that would still show the shake on a redraw with no step in between.

On edge cases, `reset` sets `jitterStep` back to 0 while `leafStep` may also be 0. In that case the check passes, but the jitter is zero after the reset, so nothing moves. The board test that asserts the clearing has to go. The draw test's `Scene::draw` gains a `shaken` argument that defaults to true, so the earlier cases keep drawing as before.

The new test puts a leaf resting at x 18 with a jitter of -2 stamped at the current `leafStep`, and covers three cases. First, shaken with no steps since: the red extent starts at 16. Second, not shaken: it starts at 18. Third, one step since: `shookInLastStep` fails, so it starts at 18. Each case draws twice on a cleared canvas and expects the same x both times. Afterwards `jitterX` must still be -2, which shows that drawing no longer changes the leaf.